The dialog's check asks for the install directory twice: once as its own argument and again on every lookup through the dialog's long-lived package locator. Nothing ties one check to one installation, and the rows code depends on the concrete locator. I want each check bound to a single installation directory, while the folder listings stay cached from one check to the next as they do now. The benchmarks, tests and both dialog front-ends should keep measuring and running the same first and later checks. The locator code and the shared test helpers should also live where they now belong.

Today `DialogCheck` in the server benchmark receives a `lintara::PackageLocator&` and calls `CheckRows(server.thousand, server.dir, false, locator)`. The directory and the locator travel separately. The locator's own lookups also take the directory per call, as `Find(install.dir, name)` in the sibling benchmark does. The locator therefore serves two roles. It holds the cached listings that make a later check cheap, and it answers questions about whatever directory a caller happens to pass. That split lets a check mix directories. It also forces `CheckRows` to depend on the concrete locator type.

I am separating the long-lived part from the per-check part. A `ListingStore` holds the listings and lives as long as the dialog, or the benchmark loop. A `PackageLocator` is built at the start of each check from that store and one install directory. `CheckRows` then takes only the file name, a lookup, and `missingOnly`. Its header now speaks of a lookup instead of the dialog's locator, and still says it revalidates first. Because the header moves to `install/`, every include of it changes, and the temp-tree helpers move from `tests/analysis/` to `tests/support/`. Both dialogs' `OnGo` construct the locator from their kept listings in the same way, and the check-rows tests get a small helper that does the same.

The benchmarks must keep what they measure. The first-check benchmark creates a fresh store inside the loop. The later-check benchmark creates the store once, warms it with one check, and reuses it. The 1000-row expectation stays. The test to rely on is that a store kept across checks still sees a file added between them, since a new locator over an old store must revalidate. A wrong directory should also still give a row for every name.